Playing back metafiles with many small records, such as charts with thousands of labels and shapes, is slower than it should be. Each record resets painter state such as the transform and the antialiasing hint, even when nothing has changed. QPainter recomputes its state on every such call. For each record it also rebuilds pens, brushes and fonts at the same size. Rendering should give the same image but without this repeated work, so that large metafiles draw quickly.

In this file, blit and gradientFill call m_painter.setTransform(m_full) and setRenderHint(QPainter::Antialiasing, …) without checking anything first. gradientFill switches antialiasing off for its rectangle and triangle meshes, then turns it back on at the end. QPainter recomputes its state at every transform change, even when the new transform equals the current one, so each record pays that cost again. The same pattern runs through applyClip, prepare, text and the constructor elsewhere in the class.

I am adding two small members. setPainterTransform compares against m_painter.transform() and calls setTransform only when the transform differs. setAntialiasing checks testRenderHint before it sets the hint. These calls go in place of the direct calls in blit and gradientFill, and also in applyClip, prepare, the constructor and text. I considered tracking the state in my own fields, but asking the painter directly means no cached flag can drift out of step with what the painter really has.

The other costs are cached alongside this. qtPen keeps the last pen and is keyed on the Pen and on the transform's determinant. A solid brush is reused while its colour stays the same. Fonts are kept per quarter-pixel size, because a new size means a new font engine with an empty glyph cache. Pen and Font need operator== for these checks.

Behaviour must not change. In blit, antialiasing still ends up off. gradientFill still ends with antialiasing on. For tests, I would render sample metafiles and compare the images pixel for pixel with the current output, including mixed-rop shapes and gradients.